Some actions that change nothing still count as edits. Typing the digit a cell already holds, saving the code editor without changes, or importing the same file again can add an undo step and mark the document modified, so closing asks to save for no reason. Separately, pressing 停止 and then 撤销 straight away must not let the stopped search's last rows land after the undo and leave the pattern list wrong. Also, when an old draw is edited under found patterns, their verdict should read "无效" with a tooltip, and undoing the edit should clear it.

Today the undo tests drive imports through FileMenuImportClick and check the outcome right away. Other tests now call FinishCommands after an import, and the document opens on a background job, so importing and reading are probably no longer finished when the menu handler returns. The shared Import helper in these tests has to call form.FinishCommands() too. Otherwise every test that imports would look at the draws, the history and the modified flag before the command lands.

The first behaviour I want pinned down is that a change that changes nothing records nothing. I start from a saved document holding "1111111" and "2222222". Then I type the digit already in a cell, once in the first row and once in the second, open the code editor with FileMenuEditClick and press SaveBtClick unchanged, and import the same file again. After each one the History().Stack() count must stay where it was and DocumentModified() must stay false. The grid must still read the two original draws. The editor is modal, so I press its save button from a zero-time singleShot that finds it through activeModalWidget, and I call processEvents after each action. To make sure the check does not simply suppress every step, I finish by typing a different digit and expect one more step and a modified document. The cleanest fix is probably to compare the before and after state where a step is recorded and drop it when they are equal. Patching each caller separately would miss the editor and import paths.

The second case is a race. The search runs on another thread and its found rows reach the window through a queue. If 停止 and 撤销 come in one go, rows the search found just before stopping may still be queued. They could arrive after the undo and add patterns back to a list that no longer has them. The undo has to wait for the stopped search to hand over its last rows, or take them first, before it reverses anything. The test makes the gap real. It sets wider search options so the search finds patterns for a while, waits until RegMgr().Count() > 0, and sleeps the main thread for 100 ms so rows pile up. It then checks that the search is still Running, and calls stop and undo twice: once for the search and once for the import. After HandingOver() ends, there must be one draw and one pattern, and that pattern must be the same object as before the import.

Redo of both steps must bring back every found row at once. A later processEvents must deliver nothing more. The count must stay equal to the list's row count, and SearchDraws() must still hold the 150 imported draws.

The same test then checks the verify column of the pattern list. With the draw after the patterns not out yet, the verdict is empty. Editing an older draw under them, at grid row 3 with a digit that differs from the stored one, must turn the verdict into "无效" with a non-empty tooltip. Undoing that edit must bring back the empty verdict, and undoing further must return to one pattern. This means the verdict has to follow draw edits and their undo. It cannot be computed once when the search ends.

The other tests moving to keyClicks and FinishCommands suggest that grid edits and imports now go through one command path that undo and redo replay, and that the trend window follows them. I still need to check that every path that changes the draws goes through that path. If one does not, the no-change check and the verdict can be bypassed.